Every flush rewrites each stored table's sheet from the first row to the last, even when only one record was inserted, updated or deleted since the previous write. On large workbooks this makes small edits slow to save and makes the write cost grow with table size rather than with the amount of change. I want a flush to rewrite only the rows that actually changed since the sheet last held the table. Whenever that cannot be known reliably, it should fall back to a full write. The saved workbook must look exactly as it does today.

Right now `Engine::storeTable` builds a `TableContent` with `contentOf(table)` and hands it to `workbook.writeTable`. The only thing the engine remembers about a stored table is the version kept in `stored_`, and that only tells it whether the table changed at all. The table itself knows which records each mutation touches. `insert`, `update`, `updateWhere`, `erase` and `eraseWhere` all call `touch()`, but nothing records which positions were involved, so the writer has no choice but to rewrite everything.

I'd rather note the changes inside `Table` as they happen than diff the table against the sheet at flush time. Diffing would mean reading the sheet back and comparing every row, which is the cost I'm trying to avoid. I'll keep a list of changed positions plus the lowest position at which an erase shifted later rows up. From that point on, every row below has moved and has to be rewritten anyway. For `eraseWhere` that lowest point is the first match, so I'll find it with `find_if`, which also keeps the early return when nothing matches. The changes are only meaningful relative to a base version. The table therefore records the version they were started at, and `changesSince` returns them only when that base equals the version `stored_` holds for the sheet. A table that was never stored has no `stored_` entry and so gets written whole.

Some cases make the notes untrustworthy, and those must disable the partial write. `redefine` and `drop` change the columns or the whole row set, so they mark the changes unknown. A long run of edits between flushes also disables them once a change comes after the list already holds 4096 entries; past that point a full write is simpler and probably no slower. The engine has to restart the notes only after `workbook.save()` succeeds, in the loop that updates `stored_`. If the save fails, `stored_` keeps the old version and the notes keep growing from the matching base, so the next attempt is still correct. The constructor starts the notes too. The xlsx side needs a `RecordChanges` type and a `changes` member on `TableContent`, and `writeTable` has to honour it. Writing those rows in place still needs a careful look.

Tests should check that a sheet written partially is byte-for-byte or cell-for-cell identical to a full rewrite. That should hold after an insert, after updates to middle rows, after `erase` and `eraseWhere` near the top, after a redefine, and after more edits than the cap allows. Another test should cover a failed save followed by a successful one.